In the options window, changing the window scale or fullscreen always reports "saved", even when the settings file was not written. A failed save elsewhere shows only a bare error. Each message should name the new value and say truthfully whether it was saved.

In changeValue, the scale and fullscreen rows call setWindowScale and setWindowFullscreen but ignore their outcome. Whatever value saved holds when they break is what the message reports, probably a default of true. The other rows assign saved from saveSettings. When saved is false, the message swaps the value text for "The settings file could not be written.", which hides the fact that the change still applies for this run. A settings file too large to be read whole is never rewritten, so the scale and fullscreen rows can claim a save that did not happen.

I will assign saved from setWindowScale and setWindowFullscreen, so both need to return whether their write succeeded. I still need to check those functions. I will always build the message from valueLabel and valueText, then append ", saved." or ", not saved: the file was not written." The classic-on override stays gated on saved. A test should seed a settings file over a megabyte, toggle scale and fullscreen, expect "not saved" in the message, and check that the file size is unchanged.